The fault-injection tests for cep-atualiza are meant to stop the program inside a chosen stage and inject a fault while it stands still. Today the test harness stops the child from outside with SIGSTOP once it reads the stage's line on standard error. A fast stage can finish, and the next one can begin, before that signal lands. The fault then strikes the wrong stage, or the check that the child is still in the stage fails. The child needs to be held inside the named stage reliably, however quickly that stage runs, so these tests become deterministic.

Right now TChildRun spawns the child with the parent's environ. A reader thread splits its standard error into lines. When the first line that starts with FHoldAt arrives, the thread calls kill(FPid, SIGSTOP) and records FHeldLine. That is a race. By the time the line is read and the signal is sent, the child has kept running. For a quick stage it may already have moved on, so the "still in that stage" check and the fault land somewhere else.

The stop has to come from the child, at the moment it writes the stage line. The program side provides this. main reads CEP_STOP_AT_STAGE, and TConsoleView calls a hook after each plain stage line is flushed. If the line starts with the prefix, the process raises SIGSTOP on itself. On the harness side, I build an envp for posix_spawn. It copies environ, drops any inherited CEP_STOP_AT_STAGE entry so a stray value from the test's own environment can't interfere, and adds CEP_STOP_AT_STAGE set to FHoldAt when FHoldAt is non-empty. The stopAt string must outlive the spawn call, because envp points into its buffer.

The reader thread must stop sending SIGSTOP itself, but it keeps recording FHeldLine on the first matching line. Sending both signals would be worse than the race. The harness's SIGSTOP could arrive before the child's own raise. When the test continues the child, it would then reach its self-stop and freeze again. So the only stop is the child's own, and the bookkeeping is unchanged. I also update the header comment and the holdAt doc to say the child stops itself.

Edge cases. The hook fires only for non-interactive plain lines, which is fine because the child's standard error is a pipe. Matching is by prefix on both sides, so holdAt strings keep their current meaning. An empty FHoldAt sets no variable, and main ignores an empty value anyway. On Windows, StopHere does nothing. A test should pin down that a very short stage is still held: after the hold line appears, no later stage line appears in the output before the fault is injected.